ArrangeControls, which places every control of the main window for a given window size, is one long function: about fifteen numbered steps share local variables and braces. It is hard to see which step places a given control, which steps depend on the panes placed earlier, and where to change one rule without disturbing the others. I want each layout rule to stand on its own under a clear name, applied in the same order, with the header saying which rules run. The layout it produces must stay exactly the same for every window size.

Today ArrangeControls copies the window's width, height, toolbar and status bar heights into short locals, then runs its steps in one body. The steps place the intro label, split the window into the left and right frames with lblSplit between them, fill the left pane with the title and instructions, and scale and centre the body chart and the point's name. After that come fraMode and fraSUD_2, the hands, the menu button and time, the bottom row of buttons, the Web button and the round line. Numbered comments from 1. to 15. hold it together, and the references LF and RF to the two frames are taken partway down and read by every later step except the menu button and time and the Web button.

That shared scope is the problem. It hides which rules depend on which: the title, chart, choices, hands and round line all read the right or left frame, and the bottom row reads the left frame's bottom edge. A reader can't tell whether moving a block is safe. I'll split the body into one function per rule in an anonymous namespace, each taking the MainLayout by reference and, where it needs the window size, the LayoutInput. ArrangeControls then becomes a plain sequence of calls. I considered a table of rule function pointers, but a list of calls states the order just as plainly and needs no extra type. The dependency is documented once above the rules: later rules build on the panes an earlier one placed.

The grouping follows the old numbering. The intro gets its own rule. The two frames and the divider go together, because lblSplit's height comes from the right frame's new height. Title and instructions form one rule, the chart and the point's name another, fraMode and fraSUD_2 another, then the hands, the menu button with the time, the bottom row, the Web button and the round line. Each function reads the frames from c at the moment it runs, not from references captured earlier. Since SplitPanes runs first among them, the values are the same ones LF and RF used to see.

I have to keep every expression unchanged. The intro's top is still clamped to the toolbar height plus 600. The pane height is still height minus both strips minus 510. The chart scale is still clamped to 0..1 and uses lblCurrentPoint's height before that label is moved. The hands still fall back to the left edge when L is negative, and so does the bottom row when L0 is negative. The Web button still falls back to 9540 when the window is narrower than the toolbar's right edge plus three button widths plus 750. Moving chartLeft into the chart rule is fine, since only that rule used it.

The header comment for ArrangeControls should list the rules in order and point at the layout source, so a reader of the interface knows what "in order" means. The rules stay internal, so nothing outside can call them out of sequence. The existing note in that comment is about controls that would get a negative width or height, and the rest of it still applies as written.

A test should check that the output is identical. For a spread of window sizes, it should compare every rectangle and both scales against the expected values. The sizes should include the design size, very narrow and very short windows where chartScale and handScale clamp to zero, widths where the hands' L and the bottom row's L0 go negative, and widths on both sides of the Web button threshold. Existing layout tests probably cover much of this already, and they should pass without changes.